The converted XML imports fully only into the tool it was first aimed at. Premiere Pro, DaVinci Resolve and other importers drop parts of it. Users need a way to ask for output those importers read whole: file URLs, complete effects and rates, track states, and each media file described once per sequence. The default output and the log must stay as they are.

Today ConversionRequest carries the input and output paths, the AVI-to-MOV rename switch and extra title folders. RunConversion takes only the output path and the rename flag, so the conversion has no way to know that a caller wants the fuller form. I am adding a `portable` field to the request, off by default, and a matching parameter on RunConversion. ConversionThread passes the field through, and the command line sets it with `--portable`. I considered making this form the default, but existing users rely on the current output. Giving the parameter a default of false keeps existing callers of RunConversion compiling and keeps their behaviour.

In BuildAndSave, the portable form needs the folder the AAF file lies in, because EDIUS resolves relative locators against that folder. I compute it from an absolute form of g_aafPath and fall back to the raw path if that fails. While I am there, path handling in IsTheInputFile and TitleFoldersFor moves to the UTF-8 path helpers so non-ASCII paths compare correctly. Tests should check that the output without the flag is byte-identical to today's, and that the log is the same either way. With the flag, they should check for file:// URLs and a single description per media file in each sequence.